The idle console's wait on the board assumes the operator's keyboard input is a POSIX file descriptor polled with poll(). That rules out platforms where keyboard input is not a descriptor, such as Windows. Waiting for "board data or a keypress" should work on any platform, using whatever wait handle the terminal layer supplies.

Today sim_line_wait takes an int other_fd. When other_fd is non-negative it calls the clock's wait_fd_until_ns, which ppolls that descriptor. Otherwise it sleeps until the next in-flight byte is readable or max_ms runs out. The same int travels down from board_wait through drv_wait_readable in every backend, and the D2XX and simulated backends call poll() directly. A descriptor is the only kind of input wait this allows.

I am widening the parameter to a std::intptr_t key_wait, whatever term_wait_object hands out, so it can carry a handle as well as a descriptor. The clock hook becomes wait_input_until_ns, and -1 keeps meaning "no input". The check becomes key_wait != -1 rather than >= 0, because on Windows a handle need not be a small non-negative number. The POSIX tty backend and the real clock still cast the value back to an int and poll it. The header comments, board_wait and every backend have to change together. A test should check that -1 falls back to sleeping until the next byte or max_ms, and that pending input ends the wait early.